Some labels and text buttons in the main window have captions wider than their fixed geometry, so the text gets cut off. These captions should stay whole, at the same font size, by being condensed horizontally just enough to fit the space each control has.

Today MakeLabel and MakeTextButton set the text on a control with fixed geometry and do nothing to make it fit. When the caption is wider than the control under WindowFont, whether that is MS Sans Serif or the 11-pixel fallback, it simply gets clipped. Making the controls wider would upset the fixed layout, and shrinking the pixel size would change how the text looks. So I squeeze the font's stretch instead. I step it down from 100 in steps of 5 and stop at the first value whose horizontalAdvance fits. The loop goes no lower than 55, and it leaves the font at that floor if nothing fits. The widget gets a new font only when the stretch actually changed.

For a label, the room is the geometry width. For a button, I subtract twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the style, because the caption has to sit inside the frame. A test should check that Label1, Label3, Label8 and Label4 now fit with pixel size still 11, and that the FlatSpeedButton captions are narrower than their buttons.